When an import reaches the step that copies an origin's clean staged lines (ZOK or ZKI) into S_PRD and clears them from staging, the screen stops responding until the database work ends. A user who asks to stop the import cannot do it during this step, which may take a long time. A stop request made during the copy should cancel the statements as they run and leave nothing of them applied. Staging must stay intact so the import can be run again later.

Right now CopiaEExcluiOrigem calls CopiaOrigem and ExcluiOrigem, then commits, all on the data module, and nothing checks for user input while those statements run. Importa calls tela.processaEventos() once before the ZOK copy, but once the copy starts the UI waits until it finishes. The comment already says the copy and the delete share one commit, so a kill leaves the lines either staged or copied. I want a user's stop to have the same all-or-nothing result instead of only a process kill.

I'll run the copy, the delete and the commit inside ChamadaLonga on dm.attachment(). It takes a stop test and a label, here "copia das linhas " plus the origin, and it can cancel the running statement when the test returns true. The stop test comes from Importa as a lambda over tela.processaEventos(). That keeps event pumping and stop detection in the screen code the import already uses. I won't split the work into batches with a check between them, because that would break the single-commit guarantee. Cancelling inside one transaction lets the rollback discard both the inserts and the deletes. The parameter defaults to an empty TestaParada, so other callers keep the current uninterruptible behaviour. I still need to check that ChamadaLonga treats an empty test as "never stop".

Edge cases. A cancel may land during commit itself. ChamadaLonga has to surface a cancel as an exception so Importa doesn't go on and set copiou. The ZKI path sits after a catch-and-rethrow block, and I should check that a cancel there unwinds the same way. Tests should show that a stop during the ZOK copy leaves the staged rows for ZOK and S_PRD unchanged, and that an uninterrupted run still copies and clears exactly once.